The property test for saving and reading back a section uses a helper struct called `LineSpec`, its generator `lineSpec()`, and locals named `spec`/`specs`. These names suggest a specification or config object. What the struct actually holds is a line as a user drew it: a name, a kind index and vertices in drawing order. Someone reading the test has to work that out before the round-trip property makes sense. Rename these so the test says what they are. Behaviour and coverage must stay exactly as they are.

The test builds a `PolylineStore` from generated lines and checks that a section saved and read back is unchanged. The helper struct `LineSpec` has three fields: `name`, `kind` (0 means `LineKind::None`, otherwise an index into `lineKinds()` offset by one) and `vertices` as integer pairs. `storeOf` feeds each line through `NewLine` and `AppendPoint`; it stops adding lines at the first refused `NewLine`, and stops a line's vertices at its first refused `AppendPoint`. `linesOf` reads the store back into the same struct, "the lines as a user sees them", as its comment says. `operator==` compares all three fields.

The problem is only the vocabulary. "Spec" reads like a blueprint or a set of expectations. Yet the same struct is both the generator's input and what `linesOf` extracts from a store. So it is a description of a drawn line, not a specification. I'll call it `DrawnLine` and rename the generator to `anyDrawnLine()`, which reads naturally in `gen::container<std::vector<DrawnLine>>(anyDrawnLine())`. Locals become `drawnLine`, and the generated vector in the property becomes `drawn`.

I considered keeping the struct and only adding a comment. But the names appear in every helper and in the property body, so a comment next to the struct wouldn't help a reader partway down the file. I also considered using a name from the store side, such as `CadLine`. That would be wrong, because `CadLine` is the real store type and this struct is deliberately the user-level view, without point ids.

Nothing semantic moves. The generator bounds stay the same: `inRange(0, 9)` for kind, coordinates in `IntegerMin` to `IntegerMax + 1`, at most 30 vertices per line and 60 lines per section. The early `break`s in `storeOf` stay as they are. One line in `storeOf` gets longer with the new name, so the kind assignment has to wrap to stay within the formatter's width. The generator's continuation lines shift by one column for the same reason. The `operator==` overload must be renamed with the struct so the comparison of `storeOf` input against `linesOf` output still resolves.

I'm doing this alongside a similar tidy-up in the benchmarks. There, the duplicated `clickButton` and `tapCanvas` helpers are leaving their files in favour of an included `front_gestures.h`, together with the `QAbstractButton` and `QMouseEvent` includes they needed. That work is separate from this test, but it's the same kind of readability pass. I should grep the test directory for any other use of `LineSpec` or `lineSpec` so nothing is left pointing at the old names. It's probably local to this file, since it sits in an anonymous scope with the generators, but I'll check.

For verification, the property `AnySectionSavedAndReadIsTheSameSection` itself is the test. It should still compile and pass unchanged in meaning. It generates up to 60 lines under either `LargerLimits` or `DesignedLimits`, saves with a randomised frame on top of `Canvas`, reads back, and compares the lines through the renamed equality. No new assertions are needed. The rename must not alter generation or shrinking, so the same seeds should produce the same cases.